The header comments for echoBlend and textTrail leave out behaviour that callers depend on. echoBlend does not say what happens to a trailing partial word, to values of k other than 2 or 4, or to byte sums that overflow. textTrail does not say that its shaken window reads past the end of a 320 x 200 picture. New scenes are being written against these functions, so the comments need to state these contracts.

Right now the echoBlend comment gives the word formula and says byteCount is a multiple of 4 and k is 2 or 4. It stops there. A reader can't tell whether a leftover partial word gets touched, whether another k is rejected or just handled more slowly, or how the addition behaves across bytes. I'll state that a last partial word is left alone and that other k take a slower path using the same formula. I'll also say that a byte sum of 256 or more carries into the next higher byte of its word, while a carry out of the top byte is lost. That follows from the mod 2^32 word arithmetic, but it is easy to miss.

textTrail is the riskier one. The sideways shake s runs from -160 to 160, so the window covers bytes 160 + s through 64159 + s. At the top of that range it reads up to 320 bytes past a 64000-byte picture. The text pictures, and the credits picture read as 64000 bytes, therefore have to be views over archive entries, whose kEntryGuard zero padding makes those reads yield 0. The new text wall scene calls textTrail after scene_require_text_pictures, and I should still check that loader really returns entry-backed views. A test should shake to s = 160 and check that the tail of the layer comes out as zero-fed echo.